Plain batches draw one choice of lines per headline, and each draw currently goes through two out-of-line calls and re-reads and re-narrows the three list sizes every time. For large batches this per-headline overhead adds up. The drawing should be cheaper. For any seed, the output must stay byte-for-byte the same, with or without length limits, because users rely on reproducible batches.

Today Batch::PickChoice forwards, out of line, to HeadlineSpace::PickChoice. That function first checks limits_cut_. If the limits cut, it draws from line_choices_. Otherwise it casts p_.line_count, c_.line_count and s_.line_count to 32 bits and calls rng.Below for each list with more than one line, in the order prefix, connector, suffix. The list sizes never change after construction, so I plan to narrow them once in the constructor into p_lines_, c_lines_ and s_lines_. I then want the common path defined in the header, so both layers inline into the caller's loop. The fitting path stays out of line as PickFittingChoice. It only wraps line_choices_.Draw and does not benefit from inlining, and keeping it separate keeps the inline body small. I considered caching the counts but leaving the function in the source file. That would still cost a call per headline, so I prefer moving it into the header.

The draw order and the greater-than-one guards must stay exactly as they are. A list of one line, and an empty list if it counts as a single empty phrase (probably, but the constructor needs a look), consume no random numbers. The new members must be set before MeasureLengths runs in case it picks. A test should fix a seed and compare picked triples and the generated text against the current outputs. It should cover no limits, limits every choice meets, and limits that cut, plus lists of one line.